Parts of the source, including this file, do not follow the project's agreed formatting. A few statements here run past the line-length limit that the rest of the code keeps to. I want the file brought into line with that style, with no change in behaviour, so that later diffs show only real edits.

In this file two statements run too long. One is the append of each cell's bytes in the lambda that builds the shared row texts inside RowTexts. The other is the printf in FillCellsAlone that reports fill time and memory held. Other files probably get the same treatment for comment spacing, one-line switch cases and long call arguments, so this is best done as a pass with the project's formatter rather than by hand. Hand edits would drift from what the tool produces next time. The formatter breaks each of these two calls after an argument and aligns the continuation just after the opening parenthesis, which keeps the indices and the format string readable.

Nothing beyond whitespace may change. The indexing expression into made.lengths must stay identical, and the printf format string and its arguments must be untouched, so the benchmark output is the same. A check worth pinning down is that running the formatter again leaves the file unchanged. The code should also build and print the same report as before.